Generated wrapper units can end up defining one class twice. Class names are made into identifiers by replacing the characters C++ does not allow, so SAP names such as "/A/B" and "_A_B" both become "_A_B". The unit then fails to compile, or two units generated separately clash once they are included together. Names that had to be changed should come out distinct, and the same in every generation. When two classes of one unit still end up with the same name, generation should stop with a clear message instead. Separately, the header's "Encoding" line always says "Gen:UCS2", even when the unit is written for the non-Unicode width.

Today every place that names a generated class goes through KavrelSafeIdentifier. That includes StructClassName, which also qualifies a class of another unit with that unit's namespace, and it includes WriteTypeDeclaration and WriteTypeImplementation. KavrelSafeIdentifier replaces invalid characters and guards reserved words with a leading "_". That mapping is many-to-one: "/A/B", "-A-B" and "_A_B" all collapse to the same identifier. Nothing in Gen notices this. Two sections of one unit can therefore produce the same class name, and the first sign of trouble is a compiler error in the generated code.

My fix is to give a name a suffix of its own whenever sanitising actually changed it. I will use a hash of the original text, not a counter like the "_2", "_3" scheme that TakeAccessorName uses for accessors. A counter depends on what else is in the unit and on the order of generation. Units generated separately are included together, and a class in one unit is referenced by name from another through StructClassName. The name therefore has to be a pure function of the SAP name, reproducible in every run. I also don't want to simply reject collisions, because "/A/B" next to "_A_B" is a legitimate situation that the generator should handle.

The new identifier function keeps names that were already valid exactly as they are, so existing output for ordinary names does not change. For a changed name, it takes the sanitised result, adds "_" unless that result already ends in one (doubled underscores are reserved for the compiler), and then appends eight hex digits of an FNV-1a hash over the original UTF-16 text. The empty name becomes "_" plus the hash of nothing. A keyword such as "int" counts as changed, because it gains the "_" guard, so it gets a suffix too. The unit namespace and unit file names should follow the same rule, so that they stay consistent with the class names.

The suffix cannot cover everything. Two sections may give literally the same class name, or someone may write a name that equals another name's suffixed form, or two hashes may collide. For those cases I will add a check in Gen over all generated entries. It compares only class types that share an FUnitName, computes the distinct identifier of each, and raises an exception that names both sections, the clashing identifier and the unit, asking for different class names. The check runs before the units are assembled, so the caller's units are left untouched when it fails. Every call site has to switch to the new function, including the "C" class-name variables in the accessor generation. Otherwise a declaration and its implementation would disagree.

For the header, I will derive the encoding name from KAVREL_SAP_UC_SIZE instead of hard-coding UCS2: width 1 gives ANSI, and anything else gives UCS2. This matches the width guard that the unit already writes for itself.

Tests should pin down the exact identifiers for a set of names: unchanged "_A_B", suffixed "/A/B" and "-A-B", a keyword, a trailing dash, and the empty string. They should also check that the namespace function agrees with those identifiers, that unit file names carry the suffix only when the name was changed, and that the encoding name is right for both widths. A test of the duplicate check in Gen is also worth having. It should show that two class sections with the same name in one unit fail, and that the same pair spread across different units passes.